The loop in `ParseUnsigned` that turns each character into a digit is hard to read. A long if/else chain for decimal and hex characters sits inside the loop. The overflow limit, with its note about avoiding 64-bit division on the 32-bit Windows build, is rebuilt on every character. I'd like the loop tidied so digit decoding and the overflow guard each read clearly. Parsing results must not change: the same inputs are accepted and rejected, and the same values come out.

Right now `ParseUnsigned` picks `base` (10, or 16 after a two-character prefix that must be followed by at least one character), then walks the string. Each character goes through three range checks to get `digit`, and anything else makes it return false. After that it recomputes `largest` as `UINT64_MAX / 16` or `UINT64_MAX / 10`. Those are constant quotients, so no runtime 64-bit division is needed. It then checks `value > largest || value * base > UINT64_MAX - digit` before accumulating and comparing against `high`. `largest` depends only on `base`, so I hoist it and its comment above the loop. I move digit classification into a small helper, `DigitValue`, in an anonymous namespace. Rather than return a bool plus an out-parameter, it returns `base` itself for anything that is not a valid digit. No real digit can equal its base, so `digit == base` is an unambiguous rejection.

The sentinel needs care. In decimal, 'a' to 'f' fall through to return 10, which equals the base, so they are still rejected. In hex, valid values run 0 to 15 and the sentinel is 16. The overflow check and the `high` comparison stay exactly as they are. Tests should confirm that nothing changed: hex letters are rejected in decimal mode, mixed-case hex digits are accepted, stray characters are rejected, a prefix with nothing after it fails, `UINT64_MAX` parses in both bases while one more digit fails, and values above `high` are refused.